Loading a long recording OFF-LINE gives no sign of progress and no way to stop it. A long file should show how far reading has got and offer Cancel. Cancelling should keep the samples already read and explain that loading was cancelled. A recording whose values its variables cannot hold, such as 578 for the one-byte work type or 1e300 for the engine speed, should still load, draw and be reviewed without an error. Whatever happens during a load, once the program connects, a change the user makes must still be sent to the controller.

Today `PerformLoadRecorderBuffer` turns off the form's updates and reads the whole file in one go. A scope guard puts the recording state back afterwards when `OrderOnly` is set. Nothing lets events through during the read, so the user sees a frozen window and cannot stop a long file. I want the recorder to report progress while it reads and to accept a "stop" answer. The controller side should then show a `QProgressDialog` with Cancel. The dialog should appear only once the first piece has been read, so short files never flash one.

Showing the dialog means calling `QCoreApplication::processEvents` in the middle of the load, and that is the risky part. Any event let through could run the main tick or the thread timer against a buffer that is only half filled. So I stop both timers with `StopTimers` before reading and bring them back with `RestoreTimers` inside the same scope guard that already restores the recording state. The callback is cleared and the dialog destroyed there too. Because the guard runs on every exit, a cancelled or failed load cannot leave the timers stopped. If they stayed stopped, settings changes would probably never be written to the controller after a later connection.

I could move the read onto a worker thread instead. But the buffer and the UI-state variables are touched from the main thread, and I would rather not add locking for this. Pumping events with the ticks paused is the smaller step and fits how the load already runs. The dialog is application-modal, so the user cannot start other actions while it is up. The progress value is the read share scaled to a fixed number of steps and capped at the maximum. It uses zero when the total is unknown, which avoids dividing by zero.

Cancelling should keep whatever samples were read and leave a message in the recorder's last read error. Values outside a variable's range are a separate matter. The recorder and the variable assignment probably need a look to be sure that 578 in a one-byte work type ends up as 255 rather than raising, and that 1e300 rpm draws without trouble on the page.

The test builds both files itself. The long one is a header plus 200000 identical samples, about 8 MB, so it spans several megabyte read pieces and the progress appears after the first. An application event filter watches for the progress dialog's Show event and clicks its Cancel button from a zero-time single shot, much as a user's click arrives with the next events. Then I check four things about the long file: the dialog appeared, the last read error starts with the cancellation text, and the kept count is above zero and below the sample count.

The out-of-range file loads next, and I check the work type reads 255. I open the Recorder page, grab its panel so it draws, and set the review position to 0, where the work type must read 1. Then I connect to the simulated controller, with the working pressure set to 1.0 bar, and wait for the after-connect checks and any pending settings write. From the basic page I pick the "2" item on the working-pressure button. Exactly one configuration write (code 16) must follow, with bytes 11 and 12 holding 0x00 and 0xC8. No exception text may be shown at any point.